Several fuzz harnesses build the bus answer frame by hand: a frame-type byte, a 1 byte, then fuzz input clipped to the receive buffer. Each repeats the clipping arithmetic slightly differently. I want one shared way to build these answers, so the header and size limit stay consistent.

In this harness, the baudrate answer starts as BUS_FRAME_CONFIG_BAUDRATE followed by 1. It then gets data from data + 1 up to data + min(size, answerSpace - 1). The payload length is therefore min(size - 1, answerSpace - 2), and the whole answer stays within answerSpace bytes. The GENERIC harnesses use the same header but clip against Bus::rxClearedSize - 2 instead. I am moving the header-and-copy step into a shared answerCarrying(frameType, bytes, count) helper. The GENERIC callers pass the raw size, so the helper probably has to do the rxClearedSize clamp itself. I should confirm that.

Here I still pass my own limit, min(size - 1, answerSpace - 2). That keeps the same payload length as before, and the tighter answerSpace bound stays with this harness rather than with the helper. The size == 0 early return still protects the size - 1 subtraction. WireVersion::at(answer, 2) reads right after the header, so the helper must keep the two-byte prefix. Making answer const is fine because it is only read afterwards. A quick check should confirm that this harness produces the same answer length and bytes as before. The GENERIC harnesses should still never exceed rxClearedSize.